Running `ledgernova demo` deletes whatever sits at the target path before it recreates its demo ledger. By default that is a demo file, but `--db` can point anywhere, so a mistyped or reused path quietly wipes out a real ledger. The demo should replace a file only when an earlier demo run made it. If some other file is already there, the demo should refuse with a clear message and leave the file alone. A user who really does want that file overwritten needs an explicit `--force` option to say so.

Right now `run_demo` resolves the path from `demo_options` and `database_path`. It then calls `remove_ledger(path)`, which takes away the ledger file and the files SQLite keeps beside it. Nothing checks what that file is, so any existing database at the `--db` path is destroyed with no question asked. The help text does say the demo "recreates" a ledger, but it never says it will delete a file it didn't make.

The fix needs two parts. The demo has to leave a mark in the ledger it creates, and before deleting anything it has to check that mark. I'll add `mark_demo_ledger` and `is_demo_ledger` in a separate demo_ledger unit. How the mark is stored belongs there, and I still need to decide that: probably a small table or metadata row that the schema accepts. The new `refuse_foreign_file` only throws when the path exists, is not a demo ledger, and `--force` was not given. I throw `std::runtime_error` and trust that the existing command wrapper turns it into a refusal with a proper exit status. I still need to confirm how `on_chosen` handles exceptions. A missing file passes straight through, so a first run behaves as it does today. I call `mark_demo_ledger` right after `create_schema` and before the catalogue and postings are loaded. That way, if a demo is interrupted halfway, its leftover file is still recognised and gets replaced on the next run, instead of making the user pass `--force`.

I could have checked the file name against `kDemoDatabase` instead, but that doesn't help: a user could point the default name at a real ledger, or aim `--db` at a genuine demo file somewhere else. Looking inside the file is what answers the real question. `is_demo_ledger` must not throw on a file that isn't SQLite at all, such as a text file or an empty file. It should return false, so the refusal message is what the user sees.

For the flag, I register `--force` on the subcommand. The callback runs later, so the flag's storage has to stay alive until then, and I keep it in a `shared_ptr<bool>` that the lambda captures. Tests should pin down several cases. A missing path runs the demo. An earlier demo file gets replaced. A foreign SQLite file, and also a non-SQLite file, is refused and left byte-for-byte unchanged. `--force` replaces a foreign file. A demo interrupted after the mark was written is still replaced.